The main window's controls get out of step with the file list and the conversion run. Each event handler turns its own buttons on or off: adding files, Remove, Clear, and the run's start and job signals. When rows go away by some other route, Trim, Crop, Effect, Start and the list view can be left in the wrong state. Play and Stop have no clear notion of what the preview is doing. The window should derive every control's state from the list, the run and the preview, and it should no longer set up the working folders itself.

Today each path through the window touches the controls directly. `buildControls` disables Start, Trim, Crop, Effect, Play, Pause, Stop and the slider at start-up. `AddFiles` turns the edit buttons, Start and Play on, but only when `trimBtn` is still off, and it shows the list. `listBecameEmpty` turns Start, Trim, Crop and Effect off and hides the list, but only `delBtnClick` and `clearBtnClick` call it. `hideListWhenEmpty` is wired to `rowsRemoved` and `modelReset`, yet it only hides the view. The run's `runStarted`, `jobStarted` and `jobEnded` handlers each flip their own slice of the controls. If rows disappear outside those two buttons, the list hides but the buttons stay lit. Nothing keeps the rules in one place, so every new entry point risks another mismatch.

I want one method that reads the row count, whether the run is running, whether an encoder is busy (`conversionRunning()`) and a preview state, then sets everything from those. The list is visible when it has rows, or while the Add dialog is open. Trim, Crop and Effect follow the row count. Start is on when there are rows and no encoder runs, so it lights up again between jobs. Remove, Clear, Move Up and Move Down are off during a run, and the status text and the bar's text swap visibility on the same condition. I connect it to `rowsInserted`, `rowsRemoved` and `modelReset` so the list model drives it however rows change. It replaces `hideListWhenEmpty` and `listBecameEmpty`, and the run handlers call it instead of poking buttons. The alternative the code already suggests, adding more guarded toggles in each handler, is what produced the drift, so I drop it.

The preview needs a state of its own. The enabled flags cannot say whether the player is idle, has a source, is playing or is paused. An explicit enum gives Play, Pause, Stop and the slider something to read. When the first file lands in an empty list and the preview is idle, it becomes "armed" so Play is ready before any row is made current. The remaining transitions sit in the preview code, and `resetPreview` and the player paths still need a look to set it consistently.

The Add button has an edge case: the list is shown while the dialog is open even when it is empty. I model that with a flag that is set before the dialog opens and cleared in the existing scope-exit cleanup. I move the `openFilesDialog` call after the cleanup object so the flag is reset however the add ends. The cleanup also still removes the probe scratch file. Because `UpdateControlStates` runs from row signals, the `AddFiles` loop no longer needs its own enabling block.

Separately, the constructor currently takes `installDir` and `homeDir`. It patches `Paths()` early so skins load, then runs the folder chain in `FormCreate` and records `m_startedOk`. I move path setup out so the process-wide paths are set before the window is built. The constructor then takes only the log and parent, and `startedOk` disappears. Callers and tests that construct the window, and whatever owns start-up, must change with it. The path and widget headers move to `base/` and `widgets/`, so the includes follow. The constructor ends by calling the update once so the initial states come from the same rules. I also annotate the public control members, since tests reach them by name.

Tests should pin these states. With an empty list, the list view is hidden and Trim, Crop, Effect and Start are off. During the Add dialog the view is visible, and afterwards it is hidden again if nothing was added. Removing the last row by any route turns the edit buttons off. During a job, Start is off, then back on after `jobEnded`, and the list-editing buttons stay off for the whole run. The preview starts idle and becomes armed on the first added file.